The test sources do not match the project's formatting style. Long lines run past the column limit, short switch cases are broken across several lines, and blank lines are doubled. Each file should be brought in line with the formatter, so that later edits produce only meaningful changes and format checks pass.

In the PageFiles test, the loop over CataloguePosition values starts the braced initializer list on the same line as the range-for header. The list continues under an alignment far to the right, which does not match how the formatter would lay it out. The same kind of drift shows in the other test files. The pageFiles helper has a QDir chain broken in an odd place. A namespace close is followed by a doubled blank line. The check() asserts run past the column limit, and single-statement switch cases are spread over three lines where the style keeps them on one. I am not changing what any test does, only how it is laid out.

I want to follow the formatter's output exactly rather than hand-tune the layout, so that a future run is a no-op. Here that means breaking after the colon in the range-for and wrapping the initializer list on a deeper indent. Nothing else in these test files should change. The existing tests should still compile and pass unchanged, and the formatter's check should report nothing further.